The acceptance-test harness can only launch the viewer directly, so there is no end-to-end test of saving and loading notes on a removable USB drive. The harness needs a way to run the viewer inside a prefix command, such as a private mount namespace with a stick mounted, while still treating it as the viewer process.

Today Shelf::start sets the program to QORVViewer under app(), passes the caller's arguments, sets the environment and working directory, and waits for the process to start. To test a stick-backed notes path I want the viewer to run under something like unshare with a small shell script that mounts a loop image and marks it removable before it execs the viewer. The least intrusive way is an optional wrapper list placed in front of the viewer path and its arguments. The first element becomes the program and the rest become the arguments. An empty wrapper gives back exactly today's program and arguments, so existing callers stay as they are.

The wrapper must end by exec-ing the rest, so that the pid stays the viewer's. pid(), finished() and stop() act on viewer_, and I'll document that contract in the header. The environment, including PATH with bin() first, now reaches the wrapper and, through exec, the viewer. A test should mount an ext2 image as root, save and load a Korean note, wait for the loop device to be released, and read the file back from the image.